The source tree has no single formatting style. Some files indent by four spaces and others by two. Test tables are laid out by hand, small helper structs sit on one line, trailing comments are spaced unevenly, and long signatures wrap at different widths from file to file. As a result, any edit that touches a file also picks up unrelated whitespace churn, and reviews get noisy. I want every source file, including the geometry and rounding unit tests, in the project's one agreed format, applied by the formatter, with no change in behaviour.

The unit test file is hand-formatted today. Each table-driven test declares its local `struct Case` on a single line, for example `struct Case { double v; int round, trunc; };`. The case arrays are aligned by hand: the saturation cases in `SaturatesIntoTheCoordinateRangeAndTakesNaNAsZero` are packed three to a row with padded columns. Trailing comments in `SegmentBandTest` use whatever spacing looked right when they were written. The failure message there wraps at a narrower width than the rest of the tree now uses. None of this is wrong, but the formatter would rewrite all of it the moment anyone touched the file.

The fix is to run the formatter over the whole tree in one pass, rather than nudging this file by hand. Hand edits would drift again, and only a formatter-clean tree keeps later changes free of whitespace noise. Under the configured style, each `Case` struct expands to one member group per line. The rounding table becomes one case per line, and each trailing comment is aligned only with comments on the lines next to it. The streamed message in `SegmentBandTest` wraps at the longer line limit. The same pass also touches the neighbouring sources. The benchmark and the rectangle-handle header go from four-space to two-space indentation, and the builder functions `LayerBuilder::Text`, `LayerBuilder::LinkButton` and `AddPercentFill` get their parameter lists rewrapped. In the benchmark, a short `if` and a `for` collapse onto single lines, and a doubled blank line goes away.

One place the formatter picks a layout I might not have chosen by hand is the `DirectionAngleUsesTheTwoPiRule` table. There it packs the seven cases into a column grid and keeps only the first row, with its comment about +x giving 2pi, on its own. I could fight that with formatter-off markers or a different element layout. However, the data and the comment survive intact, and exempting regions defeats the point of a uniform tree, so I accept what it produces.

The main risk in a pure reformat is that something other than whitespace changes by accident. So I need to check that the numeric literals and expected values are untouched. That means the ±65536 saturation bounds, the `nan` maps to 0 case, the half-up cases such as `{-2.5, -2}`, and the band tests at exactly ±3 versus 3.1. Comments must stay attached to the case they describe: "no end caps", "both edges belong to the band", "degenerate never hits", "either orientation".

The formatter also changes the order of nothing, and the `EXPECT_EQ` and `EXPECT_NEAR` calls keep their arguments and tolerances, such as `1e-12`. Since the struct members keep their declaration order, aggregate initialisation of every case means the same thing as before. Whether any other files in the project still carry the old style needs a look, so the whole tree should go through in this one pass.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, since every expectation is byte-for-byte the same apart from layout. The real check is idempotence: running the formatter again over the result should produce no further edits. That check is what keeps the tree consistent from here on.